The start-up test fixture is more verbose than it needs to be. The process-running helper fills its result one field at a time, and a one-line static helper exists only to turn a status into an exit code for a single assertion, which then sits next to a separate non-zero check. I want this tightened so the tests stay just as strict but are quicker to read, in line with the other suites being trimmed.

Start runs the program with the leak-suppression environment and waits up to 60000 ms, killing it and failing the test if it does not end. It then declares an Outcome and sets crashed, exitCode, out and err separately before returning it. I can return a braced Outcome directly from the process state instead. Because aggregate initialisation follows declaration order, I need to confirm that Outcome declares exitCode, crashed, out and err in that order. Getting it wrong could fail to compile or quietly swap the two strings. Reading stdout and stderr after the kill path stays unchanged.

ExitCodeOf is just status & 0xFF and has one caller in MissingPartsEndTheProgramWithTheirStatusBeforeAnyWindow. I will inline the mask there and move its explanation into the assertion's failure message, alongside run.err, so a failure still says why the low byte is compared. I also plan to drop EXPECT_NE(0, run.exitCode). That is only sound if every status in the case table has a non-zero low byte. Otherwise the equality alone would accept an exit code of 0, so I will check the table before removing it. The assertions that no crash happens and that no window or first tick appears stay as they are, and the test should keep failing on exactly the same outcomes as before.